When QelvLetter starts, the functions that start-up runs are spread across the whole code section of the binary. Nearly all of the code therefore has to be paged in just to open the program. The start should touch only a compact region, about the size of the functions themselves. Once that is arranged, nothing catches it if a later build, a toolchain change or a stale function list scatters those functions again. The program tests need a check that would fail in that case.

The programs test file currently checks that QelvLetter and Ulmo start offscreen, close their main window and exit with 0. It also checks that a first start leaves its state behind. Nothing looks at where the start-up functions land in the binary. The layout is meant to come from a list of the functions a start runs (apps/QelvLetter/StartOrder.txt), produced by tools/make_start_order.py and fed to the linker. That list goes stale silently. When functions are renamed or inlined, the names no longer match and the grouping quietly stops happening.

I'll add a test that reads the list from a path the build passes in as QELV_START_ORDER. It runs nm with --defined-only and --print-size on the built QelvLetter and keeps only text symbols, type t or T, from lines that split into address, size, type and name. For the listed symbols it tracks the lowest start, the highest end and the summed size. It also records the span of all code, but only to give context in the failure message. The assertion is that the listed functions span less than their total size plus a quarter. That leaves room for alignment padding and a few stray functions, but fails clearly if they are scattered. I'm measuring the span instead of reading the linker map because this checks the binary that actually ships.

Edge cases need care. If the list barely matches the binary, the span check proves nothing, so I first require more than 1000 matches. That failure message says to regenerate the list with the tool. Blank lines and surrounding whitespace in the list are trimmed, and the set needs a QSet include. The build files still need a look: they must define QELV_START_ORDER for the test target, and nm has to be available where the tests run.